The Select Printer dialog behaves differently from the other program dialogs when it comes to the title bar and the Enter key. Its title bar has no close button, and OK is a fixed Qt default button. Because of that, Enter may not press whichever button actually has the focus. The dialog should offer only a close button in its title bar. Enter should press the focused button, falling back to OK, in the same way the other dialogs now behave.

At the moment frmPrinterChoice sets its window flags by hand to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which gives a title bar with no buttons. It also marks cmdOK with setDefault(true). That leaves Enter handling to Qt's default and auto-default rules, and those do not reliably press the button that has the focus. The other dialogs are moving to the shared WindowKeys helpers: SetTitleBar chooses the title-bar style, and EnterPressesFocusedButton installs a filter on the buttons so that Enter or keypad Enter clicks the focused, enabled, visible button. When a default is given and the window is a QDialog, it also sets up the auto-default state. I'm using SetTitleBar(this, TitleBar::CloseOnly) here instead of None, because this chooser is allowed to be dismissed from the title bar. That means closing the window has to act like Cancel, and I should check how the dialog's reject path handles that.

I'm calling EnterPressesFocusedButton(this, cmdOK) once both buttons exist, and I'm dropping the setDefault call so there is a single mechanism, not two. A test should confirm three things: Enter while Cancel has focus cancels the dialog, Enter with the combo box focused triggers OK, and the close button is the only title-bar button.